Today the `settings` command always prints the serving and notification settings after the download folder and per-author lines. For someone who only wants to check or change the download folder, that is noise. The serve settings should appear only when the user asks for the full listing with `--all`, or when they change a serve setting in the same call.

Right now runSettings parses its arguments, applies any folder, per-author or serve changes, prints downloadFolder and perAuthorFolders, and then always calls printServeSettings. I want that last call to run only when it is useful. That means when the user passes `--all`, or when serveChanges holds changes, so the user sees the result of what they just set. I'll catch `--all` in the argument loop before takeServeSetting sees it, so the serve-setting parser never treats it as an unknown option. I'll also add it to kUsageText so the usage line lists it. I'm assuming ServeSettingChanges has, or can easily get, an any() check. That still needs a look.

I prefer printing the serve block on any serve change over a separate flag. It needs nothing extra from the user and makes a change visible at once. Tests should pin down four cases. A bare `settings` omits the serve lines. `settings --all` includes them. A serve-setting change prints them without `--all`. A folder-only change does not print them. `--all` combined with other flags should still parse.